While a conversion runs, the converter page's frame stays empty: the frames the run produces are never displayed. Users have no visual sign of what is being converted or how far along it is. The run's frames should appear in the page's frame as they come in, at the right size and aspect. This should work whether or not the player can render into the window in its default mode. If no media player can be created, the conversion must still run normally, just without the frames. When the run ends, the frame should be cleared and released from the window.

In the hook setup, the converter page gets its output job services and a `ConverterPageHooks` with `makePreview` wired to `CPreviewAdapter`. Nothing supplies the page with anything to show a running conversion's frames. The page probably already asks its hooks for a frame view through a `makeRunFrameView` slot taking an `IRunFrameView`. That interface would have video-window, video-format and show-sample calls. Since the slot is left empty here, no frames get drawn. I need to fill it in for the app.

I'll give the run its own media player from `CreateMediaPlayer` instead of reusing the preview page's player. Reusing it would tie the run's frames to preview state and playback it doesn't need. I'll wrap the player in a small adapter class local to this file, so the page depends only on `IRunFrameView` and not on player types. `CreateMediaPlayer` may return null, for example through a factory override or a component lookup. In that case the hook returns nullptr, and the page has to treat a missing view as "show no frames"; I should double-check that it does. If attaching the window fails, I retry once after `SetRenderMode(1)`, a fallback renderer. The adapter reports whether either attempt succeeded.

The page hands over a `CVideoStreamFormat`, but the player takes an `IVideoFormat`. So I build one from `CreateVideoFormatComponent(VideoFormatClass::Video)` and copy in width, height, aspect and frame rate. A null format passes a null component through, which clears the format. If the component can't be created, the player likewise gets null. On destruction the adapter shows a null sample and detaches the window, so nothing stale stays painted and the player lets go of the widget. A test should pin down four things. Samples reach the player. The format fields carry over unchanged. The render-mode fallback runs only after a first failure. A player factory that returns null makes the hook return nullptr.